Four places in MainWindow create a top-bar window lazily: the apps, edit-photos, about and panorama dialogs. Each one repeats the same steps. It creates the dialog with the main window as parent, adds the Qt::Dialog flag, positions it over the main window, and keeps the pointer so the next open reuses the same window. The copies can drift apart, and adding another such window means pasting the block again. Please make this create-once-and-keep behaviour a single shared piece of code. Each dialog should behave exactly as it does now, and the panorama dialog should stay application-modal and connected as before.

Right now openApps, editPhotos, openAbout and openPanorama each check whether their member pointer is null. If it is, they construct the dialog with this as owner, OR Qt::Dialog into its window flags, call placeOver, and then show it. The only differences are the concrete type and the member. Panorama additionally sets Qt::ApplicationModal and connects signalsPanoramaDone to onPanoramaDone inside its null check, and editPhotos calls loadPhotos before showing.

I'll add a small function template in the anonymous namespace next to placeOver. It takes a reference to the member pointer and the owner, creates and prepares the dialog only when the pointer is null, and returns it. Because it takes a reference, the member is filled in place, and later code that reads appDialog or editPhotosDialog directly still works. A template suits this better than a shared base class or a factory: the dialogs don't share a usable base beyond QWidget, and every call site wants its own concrete type back. Apps and about become one-line keptDialog(...)->show() calls. editPhotos calls it and then keeps using the member. Panorama stays inside its existing if (!panoramaDialog) block, so modality is set and the connect happens only on first creation, as today. Otherwise the signal would be connected again on every open. The setWindowModality call now comes after placeOver rather than before it. That should be harmless because both happen before the first show, but it is worth a glance.

The order inside creation stays the same: construct, set flags, place. No header change is needed since the member types are unchanged. A test should check three things: opening each dialog twice yields the same instance, it is positioned over the main window, and the panorama dialog is application-modal and delivers onPanoramaDone exactly once per completion after being reopened.